The deep-link start-up test currently leans on the first-frame benchmark probe: it turns on LANZO_BENCH_FIRST_FRAME so the process quits by itself, then checks the log. This ties two concerns together. The deep-link test should check the boot and deeplink log lines without depending on the probe, and the probe's own output should be covered by a test of its own. That test checks the boot step lines, the first-frame timing and memory figures, and a clean exit. Right now, if the probe's output or ending changes, nothing catches it directly.

Today startsWithADeepLinkAndLogsNoTicket sets LANZO_BENCH_FIRST_FRAME so the host exits on its first frame. It waits up to 30 seconds for the process to finish, requires exit code 0, and checks that stdout contains "first_frame_us=". Only after that does it read client.log and look for the boot and deeplink lines. The probe is doing double duty: it makes the test terminate, and it is asserted on almost as an afterthought. The one stdout check only looks for a prefix. Nothing verifies the boot_step lines or the rss figure the start-up benchmark actually reads.

I want to split these concerns. A dedicated test, theStartProbeEndsOnTheFirstFrame, runs the host offscreen with a temporary LOCALAPPDATA and the probe enabled. It waits for the process to finish and requires exit code 0. It then asserts that stdout contains "boot_step module-loaded " and "boot_step shown ", and that it matches first_frame_us=\d+ rss_kb=\d+. ASAN leak detection stays off there, because the process ends with the boot still under way. For the deep-link test, I drop the probe and treat the process as long-running. I wait for it to start, then poll client.log with QTest::qWaitFor for up to 20 seconds until "[I] deeplink: " appears, then kill the process. I reopen and close the file on each poll because the log is being written concurrently. I capture the text so a timeout prints what was logged via QVERIFY2.

One alternative would be to keep the probe in the deep-link test and only strengthen the stdout asserts. That keeps the coupling I'm trying to remove: the deep-link path would still only be exercised up to the first frame. It also relies on the deeplink line being written by then. The comment says the boot writes both lines once the first frame is on screen. Polling for the deeplink line is therefore the real readiness signal.

There are edge cases. The kill must happen whether or not the wait succeeded, so I call p.kill() and waitForFinished before QVERIFY2, so a failure doesn't leave a stray process. The boot line is probably written before the deeplink line, which is why I only poll on the latter. The process is killed mid-request to the unreachable service origin, so ASAN_OPTIONS detect_leaks=0 stays, with the comment updated to say it is stopped rather than that it quits. The existing assertions on the boot line, the deeplink url, and the absence of the ticket in the log remain unchanged.